When a report is exported to pictures, one numbered file per page, an earlier and longer export to the same name leaves its extra pages behind. Exporting three pages over an old five-page run gives r_01 to r_03 new and r_04, r_05 stale beside them. Nothing tells the user, so the folder looks like one consistent five-page set. The export should detect such leftover numbered pages so the user can be told, with long runs of names shown compactly. A print to a PDF file should also be written all-or-nothing, the same way exports are.

Today `ReportExportFiles` builds the numbered names inline. It splits the name at the last dot that comes after the last slash, so a dot in a folder name is ignored. It pads the page number to at least two digits, or to the width of the page count. `ExportReport` then works out the files, encodes each page (or the whole report when there is a single file), and hands everything to `AtomicFileWriter`. Only when every file has been written are they committed. Nothing looks at what is already in the folder, so stale numbered pictures from an older, longer export stay there unnoticed.

To find those leftovers I need the same name splitting and padding in a second place. I'll pull them into a small `NumberedName` helper with a `page(number, digits)` method and a `PageDigits` function. `ReportExportFiles` and the new lookup then cannot drift apart.

The lookup, `ReportOlderPages`, returns nothing for document formats. For pictures it tries each width an export can produce, from two digits to nine. At each width it walks "name_01", "name_02", … from 1 for as long as the name is either one of this export's own files or an existing file. Counting the export's own files as present means a gap left by the new pages cannot cut the older run short. Some runs cannot come from any export, and I skip those: a run at two digits needs at least two pages, since a single page gets no number. A run at three digits or more needs at least a tenth of that width's limit, so 100 pages for three digits. If a width wider than two has no first file at all, no wider export can exist and I stop. Every name in an accepted run that is not one of this export's own files counts as an older page. I rely on consecutive runs from 1 rather than scanning the directory with a pattern. A directory scan would also pick up unrelated files that happen to look numbered, and the walk matches exactly what an export could have written.

A warning listing dozens of names is unreadable, so `ReportFileRuns` shortens a list for display. It strips folders and matches "stem_" plus 2–9 digits plus an optional extension. Three or more names in a row with the same stem, extension and width become one "first ... last" entry. Shorter runs and unnumbered names stay as they are. Working on consecutive input order keeps it simple, and the lookup already produces names in order.

For printing to a file, I'll factor the write-and-commit loop of `ExportReport` into `WriteFiles`, which takes a list of files and a callback giving the bytes of file i. An empty result from the callback counts as an encode failure. `ExportReport` becomes a thin wrapper around it, and `ExportReportPdf` writes `ReportToPdf(report, title)` to a single file through the same path. An empty report fails with an encode error in both. The preview still needs a look at where it prints to a file and where it should warn about older pages, probably through a message box or the status bar.

Tests should cover several cases. Older pages beyond the new count are reported and the export's own pages are not. A lone "_01" is ignored. A three-digit run shorter than 100 is ignored, while a real 100-page run is found. A dot in a folder does not count as the extension. The runs formatting should join three or more in a row, leave pairs alone, and keep different widths or extensions apart. PDF print-to-file output should appear only on success.